The `solve` command prints displacements and the six element stress components, either as tables or with `--json`. It does not give the support reactions at restrained nodes, it does not check equilibrium, and it does not give the von Mises stress. The window's probe already shows σmises, so the command line falls short of it. I want `solve` to report, in both forms, the reaction force at each restrained node (with free directions marked as such), the von Mises stress per element, and the summed reactions against the summed applied loads. Then a user can check a model without the GUI and feed the JSON to scripts.

Today `PrintJson` writes the material, the displacements and the per-element stress arrays, then closes the object with `]}`. `PrintTables` prints a displacement table and a stress table whose columns are sx, sy, txy, s1, s2 and tmax (Pa). The analysis tables evidently hold more than that. The window's probe already calls `MisesValue`, and the compute side exposes `HasReaction`, `ReactionAt` (returning a `NodeReaction` with optional `rx`/`ry`) and `EquilibriumOf` with `sumRx`, `sumRy`, `sumFx`, `sumFy`. The cause is simply that the CLI printer never asks for them, so I only need to render, not compute.

For JSON I keep the object on one line and replace the closing brace with three new members. `reactions` is an array of `[node, rx, ry]` entries, covering only nodes where `HasReaction` holds, in node order. A direction that is free prints `null`, because the optional is empty. A restrained node lists its number, and leaving it out or writing 0 would misrepresent a roller. `mises` is one number per element, in element order. `equilibrium` is an object with the four sums. I use a `first` flag for the comma separator, since skipped nodes make the loop index useless for it.

For the tables, mises becomes a seventh column after tmax, filled from `MisesValue` next to the loop over `StressComponentCount`. I keep it out of the component loop because it is not one of the stress components. The reactions get their own helper `PrintReactions`, called at the end of `PrintTables`. It prints a header of node, Rx (N) and Ry (N) only once a reaction exists, and a free direction shows as "-". It then prints the sums of R and F and their combined total `sum R + sum F`, which should come out near zero. Printing that total spares the reader the addition. The equilibrium lines print even when no node is restrained. That case is probably singular anyway.

There is an edge case in an existing test. `EveryExampleSolves` asserts that the JSON contains no "null" at all, and that now fails for any example with a roller support. I narrow it so that null is forbidden before `"reactions"` and after `"mises"`, and I assert that reactions precede mises so that the slicing means something. The header comment of the file also needs updating to mention reactions, the equilibrium check and von Mises. I need `<optional>` for the formatting lambda.

The tests should pin down the JSON shape on the small triangle model. Node 1 is fully restrained and starts the reactions array. Node 2 is free in x, so its entry begins with null. Node 3 is free in y and closes the array, followed by `"mises"`. `sum_fy` is 1 and closes the object. The tables test on the cantilever example should look for the "mises (Pa)" and "Rx (N)" headings and the "sum Rx = " and "sum R + sum F = (" lines.

Other parts of the project are moving at the same time. The readout's stress names and the deformed scale computation are being reorganised, but nothing in this printer depends on them. I'll still look over the CLI's export path, because the test file gains an export test alongside mine.